When a site is imported from a local directory, pages found on disk inside the site are labelled "main" in the second kind field. Crawls of live servers label reachable pages "ok". Local imports should use the same "ok" label, so that downstream consumers treat both sources alike without special-casing the directory import.

Today `local()` resolves a path and sets `kind1` to "missing", to "external" for a symbolic link that leads out of `rootReal_`, or to "main" for a page inside the root. A page in that last case also gets `file` set to the real path so it can be parsed. `run()` then refuses to start unless the start page came back as "main". The word "main" is probably a leftover that matches nothing a server-based crawl produces. The comment on `Target::kind1` should describe the new value as what a server would answer. I am only renaming the label, not adding a mapping step later on, because a translation layer would leave two vocabularies in the code.

The start-page check has to compare against "ok" as well, or every import will fail with the "no start page" error. Any other code that tests for "main", such as output writers, readers of the result or existing fixtures, still needs a search. A test should import a small directory and check three things: internal pages carry "ok", a link leading outside stays "external", and a missing start page still gives the error.